Scan results can list entries whose path text doesn't name that entry exactly. Examples are names that aren't valid UTF-8, which get shown with U+FFFD and would make a clean act on a twin, and names the clean refuses anyway, such as ones holding a colon or a device name. These should never appear as offered items or rows. Totals should shrink only where something actually left, so every other category keeps its own totals.

Right now, scanners pass paths through platform::to_valid_utf8. That turns an unconvertible name into a U+FFFD spelling, which can match a real twin entry, so a clean would delete the wrong thing. Several scanners now skip these entries at the source with is_offerable_path and stop converting paths. I still want one pass at the end of start_scan, run before drop_kept_items, that removes whatever slipped through the same way for every step. It belongs here beside drop_kept_items because it follows the same pattern: drop items and rows, then shrink totals.

For each category in kScanCategoryFields I drop an item whose own path isn't offerable. Otherwise I erase its bad sub_items and set item.size to the sum of the remaining rows, and I drop the item if no rows remain. I recompute category.size through retain only when something in that category isn't offerable. Some totals, such as system_junk in the test, don't equal the sum of their rows and must stay as they are. large_files and old_files are handled the same way by path.

The test should pin down several things. A mixed item keeps only its valid row and its size becomes 5. An item with a bad path goes, and so does an item whose only row holds a colon. An item whose only row is named literally U+FFFD stays, and its category total stays 99. The large_files total becomes 50.